When the X display goes away while the tray and its window are open, the tray should not hang or die silently. It should end with exit code 1 and write exactly one line, "the display <DISPLAY> went away: the tray ends", to its log and to stderr. That way someone reading the log later can tell why it stopped.

This file already tests the tray on a desktop, for example that it keeps running and says why when its web engine is missing. Nothing covers what happens when the display itself ends under a running tray with its window mapped. The toolkit probably reacts to a lost X connection in its own way, which may not give the exit code or the single clear log line we want. The tray's own handling of a lost display still needs a look, so this test pins down the outcome rather than how it is reached.

The test starts the tray with "--open recent" and waits until the panel icon and one "Murla Tray" window are there. Then it ends the display and waits for the tray to exit. It checks exit code 1. It checks that the line appears exactly once in tray.log, not zero times and not repeated by several handlers. It also checks that stderr carries the same line, prefixed "murla-tray: " and followed by a newline.